The system menu's "撤销上次替换" (undo last replace) item stays clickable while a rename walk is running. Clicking it during a walk is refused, but nothing on the menu shows that. The undo entry should grey out while a walk is in progress and come back once the walk finishes, the same way the preview and stop items already do. That way the menu reflects what is actually possible.

Right now `OnInitDialog` appends the undo command with `AppendSystemCommand` but throws away the returned `QAction`. Preview and stop are kept in `m_previewItem` and `m_stopItem`, and `updateWalkItems` toggles them from `worker().isRunning()`. That method is wired to the worker's `started` and `finished` signals. Undo is never touched, so it always looks enabled. I'll keep undo in its own member (declared next to the others in the header, defaulting to nullptr) and enable it exactly when preview is enabled, that is, when no walk is running. I'll also move the append above the connect and the first `updateWalkItems()` call. That way the item exists before the first update runs, and gets its state from it.

I'm reusing `updateWalkItems` rather than adding another slot, because it is already hooked to both worker signals and already null-checks each item. In `OnSysCommand`, the undo branch will also call `updateWalkItems()` after `undoLastRun()`, like the other branches do. That keeps the enabled state current even if the undo path ever changes worker state. The existing refusal inside `undoLastRun` should probably stay as a guard, because the Ctrl+Z shortcut may not go through the disabled action.

The test should pin down two things. The undo item is disabled while a held walk is running. It is enabled again once the walk is released and the worker stops.